When a new search starts while an earlier job still has a worker running, that worker can outlive the new job's stop request. Nothing guarantees that it cannot still add or clear results, post page-state changes to the GUI, or start more workers after its job has been superseded. A late write like that puts a stale title in the new result set or flips the page away from the results the user is looking at. Every change attempted on behalf of a superseded job should be refused, so that the new job's results and page state stay intact.

Stopping a superseded job is not enough on its own. A worker already running can keep going after the stop request, or be one that request cannot reach at all. Whatever it does afterwards must still be refused. So every path that changes shared state needs to be checked against the job the calling thread belongs to: appending a result, clearing results, posting work to the GUI, and starting another worker. I want a test that exercises the token check by itself, with no help from the stop request, because the check is the last line of defence.

I gate the old job's worker with an atomic `go` flag, so it acts only after `begin_search_job` has issued a new token. By then the new job has appended "new", added a list item and set `search_results_shown`. The worker then tries all four changes and counts the refusals of the three that report one. `append_result` and `run_on_gui_for_job` report failure by returning false, and `start_job_worker` by returning 0. `clear_results` has no result to inspect, so its refusal shows only in the outcome: the titles are still exactly "new", the list still has one item, and the page state is unchanged. I wait on `platform::threads::is_running` before asserting, so the worker has finished all its attempts. The test also confirms the new token differs from the old one.

The details window needs the same guarantee on close. That test shortens the page delay, keeps hold of the closed window, and lets the delay pass. It then checks that the chapter count and latest chapter labels still hold their loading and placeholder text.